Error and warning messages are written by hand in each routine: a head, lines sent to an output unit, a tail. Some go to the error unit and some to the normal output unit. Diagnostics should go through one shared reporting path, so they look the same, land in one place, and can be captured or checked consistently.

Right now report_no_such_projection takes console::iocom.itoer and calls console::errorhead with the routine name. It writes the "iproj =" line and "NO SUCH PROJECTION AVALAIBLE" with put_line, then closes with console::errortail00. Other routines do the same by hand, but their choices differ. Some write to ito instead of itoer. Some pad the name with name11, rname11 or fit_text before passing it. So there is no single place to send or intercept a diagnostic.

I'll build a report::Message from report::error(routine), append the two lines unchanged, and hand it to report::report. The wording, including the misspelling, and the fmt_int width w stay as they are. I'm not adding a local helper in this file, because the same pattern runs through the setter, postscript and label code. Those call sites need the same conversion. At sites that reset a value between lines, the reset must still happen before the line that shows the new value. A test should check that an out-of-range iproj produces an error-level message with the routine name and both lines in order.